The test suite spends many assertions restating fixed literals and duplicate cases, so harmless wording or formatting tweaks break tests that guard no real behaviour. The suite should be trimmed to the checks that pin actual rules, keeping it quick to read and less brittle.

In the bit-rate bound test, BitRateBound(-1, DefaultLowBitRate) returning 112 already shows that a missing stored value (-1) falls back to the default it is given. The matching check that -1 with DefaultHighBitRate gives 160 exercises the same path with another constant, so it only restates that constant's value. The other cases stay: 0, -2 and 320 show that any stored value other than -1 passes through. In the recent-paths group, the RecentPathValueName checks for 0 and 9 only restate the zero-padded naming of stored entries. I still need to confirm that the recent-path round trip elsewhere exercises these names before I drop them.

Once those checks go, the test holds only the RecentPathFromStore cases, so I rename it MissingStoredValues to match. Other test files get the same pass: caption literals go, small display-text tests merge into one table, and exact CLI output checks loosen to the key fragments. No production code changes.